When the store refuses a save from the Daily Hours dialog, the change lives only in the dialog, outside the drafts that every other typed form keeps. If the window closes, the change can be lost without the person seeing it. It never reaches the unsaved-work backup. Nothing checks it against newer work either. Refused Daily Hours changes should follow the same rules as other drafts. They are never dropped unseen, never written over a later change the person made to the same blocks, and they go into the backup with the use case, the blocks saved and the names of the blocks removed.

Today the form table holds nine forms in `TypedForm` order. Some policy questions that differ between forms are answered by checking the form's kind outside the table. `is_line_form` separates the task editor and the wrap-up from the line forms. `emptied_by_person` counts a draft as dropped only when it sits in a line form and `fields_empty` holds for that form's fields. `superseded` returns false for line forms, and for the other two forms it returns true as soon as any later pending save or kept draft of the same record exists. `form_stands` returns NotReady whenever another draft occupies the form. Daily Hours sits outside all of this: `give_back_refused_change` puts a refused change into the open dialog, or reopens the dialog over the listed blocks.

Those yes/no answers do not fit Daily Hours. Its draft is not the whole text of a record. It is a change to the blocks, judged against the list the dialog opened with. Several refused changes can stand in the dialog at once, next to what the person is doing there. A later change of the person's replaces only the blocks it names, plus the use case if it carries one. So neither "any later save wins entirely" nor "never superseded" is correct, and "the form is occupied" must not block a second refused change.

I could add a third branch beside every `is_line_form` check, but that scatters the rule across files. The per-form table already exists for answers like these. So I move them into `FormOps` as three new entries: `emptied`, `give_up_to` and `takes_several`. `LineForm` keeps today's behaviour. It is emptied when all of its fields are empty, it gives up nothing, and it takes one draft. The editor and the wrap-up share a small `WholeRecord` base that gives the draft up when any later draft exists and is never emptied by the person. The callers then simply ask the table. Because `give_up_to` trims the draft it is handed, `superseded` needs a mutable `Kept` and a gathered list of later drafts.

For `DailyHoursForm`, `read` rebuilds a draft from the open dialog but keeps the shown draft's plan. "Emptied" means the dialog, once read, matches what is stored, so the person undid it. `ready_for` accepts whenever the dialog is open, and also when the request is not AtClose. A close with no dialog open does not pop the dialog over the window and its notice. `give_up_to` leaves a draft alone while it is InForm, because the dialog's own Save carries it. Otherwise it trims the draft against each later draft and reports gone once the change is empty and no use case is left. The backup writes the use case under its variant name, the saved blocks, and each removed block by its title from `before`, falling back to the id.

Other pieces go with this. The enum needs `DailyHours` and the count becomes 10. `form_name` gets "dailyHours". `retag` has to set the hours choices' plan. The static_assert and `is_line_form` need updating. The dialog's save path should go through `hours_draft_of` and `store_hours_draft`, replacing the separate give-back path. The backup struct's block fields probably still need a look.

Tests should cover these cases. A refused change with the dialog open lands beside the person's edits. A refusal with no dialog open reopens it, but a close does not. A later save that touches one of two blocks leaves only the other block in the draft. A later use-case choice drops the draft's use case. An undone dialog counts as emptied. The backup lists removed blocks by title. Line forms, the editor and the wrap-up still behave as they did.